When the app runs in Korean or English, the 提醒 (alerts) window still shows its title, the kind of each alert and the "no rank" value in Chinese, while other windows are moving to the user's language. We want the window's title and what-moved words in the window's language, with a service's name kept as it is (PANDA, itemscout). Each word must fit whole in its column, as the Chinese does. The alerts log file has to keep its kinds exactly as written, since other tools read it.

The alerts window tests today only check the Chinese: the window is titled 提醒, the What column holds Chinese kind texts, and a lost rank reads in Chinese. Other windows in the app are gaining Korean and English text, and their tests use a shared helper, kwtest::WindowLanguage, that installs a UI language for the length of a test. Those tests then check kw::gui::InstalledLanguage() against the row's language, and the alerts window needs the same coverage. I am writing the test first, and the code that translates the alerts window still needs a look to see which strings go through the installed language and which do not.

The design rule I am holding to is the one the other windows follow. What the user sees is translated. What is saved to disk keeps its Chinese form, because files and the command line read it. So kw::AlertKindText needs two forms. The default call gives the Chinese that the log and other readers use. A call with kw::gui::Shown gives the text in the installed language. I keep both instead of changing the one existing call, because changing it would quietly rewrite what alerts.jsonl or an export contains.

For the test, I write one round of four alerts with kw::AppendTrackAlerts and check that the append gives back an empty error string. The round is a rank rise, a PANDA volume rise, a lost rank and an itemscout competition band change. Then I install the language, open the window, wait for NewCount to reach 4, and load the alerts window through the menu command. The workspace titles should contain 알림 or Alerts. The What column should read the expected kinds for each language, with the service names left as PANDA and itemscout, and the lost rank's After cell should read 순위 없음 or Not ranked. The band alert's After cell should still read 0.9, so a figure is not mistaken for text that gets translated.

Width is the easy thing to miss. English words like "New band (itemscout)" can be longer than their Chinese form. So I build each kind's shown text and its Chinese text for every kind: rank up, down, lost and found, volume up and down for itemscout and volume down for PANDA, and the competition band. I hand both lists to kwtest::CutShort on the What column, and it should report nothing cut short. The no-rank text gets the same check on the After column. Covering kinds that are not in the round matters, because the column width has to fit the longest kind that can ever appear, not just the ones on screen.

Last, I read the log back with kw::ReadTrackAlerts and compare it to the round. Opening and showing the window in another language must not rewrite or reinterpret the stored kinds.

The data rows cover only Korean and English. The Chinese case is already covered by the existing tests in this file, and the header needs support/WindowLanguage.h. Other test files add the same language checks for the history, summary and expand windows, so this one follows their pattern.